Stored measurement dates are read back in more than one way. The pattern-driven reading and the graph labels' own fast reading can disagree with how the history orders the same dates, most visibly on two-digit years. Every stored date should read one way, matching the history's order.

Today `readDate(text, pattern)` walks the pattern's letter runs to build a day/month/year part list, then assembles the numbers split out of the text. Its two-digit year window is described only as "around today's year", and a missing year becomes this year. The history's order parses stored dates through `dates::parseDayMonthYear` and `dates::expandYear`, so one stored text can probably read as different dates depending on who reads it. `DateLabels` adds a third path: a fast path plus a cache of two-digit years. I would rather not keep tuning the pattern reader to match. Instead I'll replace it with a reader that hands the text to `dates::parseDayMonthYear`, so the window and the accepted separators ("/", "." or "-", with blanks around) are the order's by construction.

For graphs that read many dates, an overload takes this year, so `DateLabels` can look it up once and drop its hash. `parseDayMonthYear` takes bytes, so I'll map each non-ASCII character to a byte that is no digit, blank or separator. That keeps the length and makes such text read as no date. Text without a year, like "05/01", and empty text become invalid rather than defaulting to this year. `formatDate` can then shrink to two-digit day and month plus an optional year taken from the pattern's ending. The fuzzer should stop round-tripping "dd/mm". Tests should pin round trips for "dd/mm/yy" and "dd/mm/yyyy" across roughly 79 years back from today. They should also pin the window edge, where year+19 stays and year+20 becomes year−80, and the invalid no-year and empty cases.